The backup request tests fill every field of `_QBackupParameters` with its own value and then check each one on the wire. That makes the tests long and repetitive, and any change to the record means editing large fill-and-expect tables. The checks mostly repeat the same handling many times over. I want the suite cut down to fields that each show a distinct way of being sent: sign and unsigned widening, text ending at an embedded zero, a fixed array filled without a terminator, the single character, lists, nested records and times. The tests should still catch the same classes of mistake.

Today `sampleRecord` assigns a distinct value to every scalar and text field of `_QBackupParameters` and to every field of its `_QCLArchiveLogParam`. `kShared` then lists about forty expectations, one per field, and the validation test uses the same list. Most of these entries test the same thing: a plain integer or a terminated string copied unchanged. A separate test, `UnterminatedArraysAreReadToTheirBoundOnly`, fills `clientName`, `likeExpression` and an instance script name to their last byte. It asserts only on `clientName`, both on the wire and in the `c_str()` dump. The other two fills are set up and never checked.

I want each kind of handling covered once. The first and last fields of the body stay, `kBackupOptions`/`kBackupClientId` and `kBackupQrJobId`. Since the encoder probably writes the body in order, those two should catch a field slipping out of place even without checking every field between them. The fields with their own handling stay too. These are `mediaStatus` with its high bit, `nasOptions` as an unsigned value that must widen to 0xFFFFFF00 rather than go negative, `corruptionThreshold` and `clientId` as negatives, and `alertId` as a field only the backup sends. The list also keeps `transportableSnap` as a one-character text, `backupDescription` ending at its embedded zero, and `storagePolicyName`. In the archive log record I keep `logType`, the unsigned `olderThan` of 4000000000, the negative `startLSN`, `likeExpression`, the destinations list and `startTime`, and drop the end counterparts. In the data path I keep the first and last lists, media agents and scratch pools, and drop libraries and drive pools.

I am folding the unterminated-array case into the sample record instead of keeping it as its own test. I will memset `clientName` to 'c' across `sizeof p.clientName` in `sampleRecord`, so `kShared` expects `std::string(1024, 'c')`. The main test then also asserts that the dump contains "Client Name:[" followed by 1024 'c's and "]\n". The old test already relied on 1024 being the array's size, so that bound carries over. The fills of `likeExpression` and the script name had no assertions, so dropping them loses no coverage. The one I keep gets checked on the wire and in the dump.

Because `kShared` is shared, the validation test now also sees the 1024-byte client name. That seems fine, but its expectations still need a look to confirm it only relies on `kShared` for these fields. The empty-lists test builds on `sampleRecord` and checks the zero `transportableSnap` as an empty text. It should still hold, since that test sets the character itself.

The same trimming is going on around this file. The dump comparison drops records whose lines add no new style: aux copy, ER backup, restore, initialize and the token file. It also drops its `Token.h` include. The restore and DB restore tests cut their fill records down to the fields they check. I keep the comment wording consistent, "a record whose checked fields hold values of their own", so the sample is not read as complete.

The tests should pin down several points. Negative values stay negative. Unsigned 32-bit values widen without sign extension. A fixed array with no terminator is read to its bound and no further, both in the request and in the dump. Text stops at the first zero even with bytes after it. An empty character goes out as empty text. Lists, nested records and times keep their content. The deletion log record keeps its own `logType` of 7, separate from the backup log record.